The meshcaster render command cannot preview the metamove effect's metaball surface. That surface is not stored in the scene file. The demo hangs it under object 6 at run time, so a render of the metamove scene shows empty space where the blob should be. I want a render option that hangs the surface under object 6 and poses it at the requested scene time, the way the effect does, so the scene can be checked without running the whole demo. If the surface's two textures are missing, or the scene has no object 6, the render should fail with a clear message.

Today renderScene loads the scene with SceneFileReader, applies the cel and culling switches, calls scene->update at options.time and draws. Nothing in that path creates the metaball surface, because the surface lives in the metamove effect and not in the .ppp file. The effect hangs a MetaballObject under object 6 and turns it about its own axes over time. A render of that scene therefore has only a dummy, a target, a camera and a light, so the picture stays dark.

I'll add a `--metaballs` render switch, parsed like `--no-culling` into a new bool on RenderOptions, and list it in the usage text. Once the scene is loaded, renderScene looks up object 6 with findObject. The id goes in a named constant rather than a bare 6. The renderer builds a MetaballObject from the image cache and the texture directory, then adds it as a child of that object, and the scene owns it from then on. After scene->update I set its Euler angles from options.time, using the effect's rates: time, twice time, and 1.44 times time. The angles have to be set after update so that the scene's own animation does not overwrite them.

An alternative would be to write the metaballs into the scene file, or to draw them on their own outside the hierarchy. Either way the preview would drift from what the demo does, because the carrier's transform would no longer apply. Hanging the surface under the real carrier object keeps the preview faithful.

There are two edge cases. The first is a scene without object 6. That case should fail with "no object with id 6 to carry the metaballs" after the reader's quiet scope is reset, so the message reaches stderr. The second is missing textures. MetaballObject loads "galakse.jpg" and "blank metall.jpg" from the texture directory. Its construction probably needs to happen while the image cache is still quiet, so that a load failure surfaces through the usual "could not load image" error. I still need to check that this is how the failure is reported.

The test should cover four things. First, the missing-texture error with the exact path. Second, a successful render once two small JPEGs are written with kpx: it should produce no stdout, a fair number of bright sample points, and a dark corner. Third, the same scene rendered without the flag should come out dark in the centre. Fourth, a scene lacking object 6 should fail with status 1 and the carrier message. The test also keeps a copy of the picture for inspection.